Closing the game window can hang forever. When the page is stuck in a script, it never answers a close request: the beforeunload handling and the game's own exit hook never run. The player then has no way to close the game short of killing the process. A page that stays silent for a few seconds should be closed anyway.

Today CloseBrowser(false) and TryCloseBrowser only trigger QWebEnginePage::RequestClose and then wait for windowCloseRequested. closeEvent also asks the delegate's CanClose. For the game window that runs the exit hook through runJavaScript and returns false. Nothing happens if the page never responds. Even CloseBrowser(true) still passes through CanClose in closeEvent, so a forced close can be vetoed by the delegate.

I'll move the request into a shared AskPageToClose that also starts a single-shot kHungPageMs timer, 3000 ms. The timer is started only if it isn't already active, so repeated requests don't keep pushing the deadline back. On timeout it calls CloseBrowser(true). A forced_ flag makes closeEvent skip CanClose, which is why the force comment gains "or the delegate". The timer stops once the window really closes. The game delegate needs the same fallback around its JS hook: if the callback hasn't fired within kHungPageMs, it force-closes. Tests should pin three things: a page that never answers closes after the deadline, a page that answers in time stops the timer, and a forced close ignores CanClose.